The note at the top of the preset menu when not every preset could be listed is hard to read. It is drawn as a section heading in a tiny bold font, much smaller than the menu's items and probably fainter too. Making it larger on one line would stretch the menu across the screen, because the note is long. Headings should read as clearly as the items under them, in every colour scheme: the same font, size and contrast. A long heading should wrap onto several lines instead of widening the menu, and none of its text should be clipped.

Today `getIdealPopupMenuSectionHeaderSize` gives a heading the width of its text in a 7-point bold UI font plus 40, and a fixed height of 14. `getIdealPopupMenuItemSizeWithOptions` treats a standard height of -1 as a header request. JUCE later grows that answer by a quarter in width and a half in height, so it returns the smallest size that reaches the header size after that growth. That inverse mapping is worth keeping. The trouble is the header size itself. At 7 points, the preset browser's note about a list cut short is much smaller than the 11-point bold items below it, and the fixed 14-pixel height allows only one line.

Simply swapping in the items' font would make the note one very wide line, and the menu would take that width. Truncating it with an ellipsis would hide the part that says why presets are missing. So I will lay the heading out as word-wrapped text. It will use the items' font, bold at 11, in the colour an item has at rest (enabled, not ticked, not highlighted). The wrap width will be capped at 300, and the heading keeps the same 40 pixels of margin an item keeps, so its text lines up with the items' text. The height will be the laid-out lines plus some padding above and below. Measuring and drawing should build the same `TextLayout` through one helper, and the font and resting colour should come from shared helpers that `drawPopupMenuItem` also uses. That way the two cannot drift apart.

There are a few edge cases. A short heading such as "Visual effects" must stay one line, exactly as wide as an item of that text, and no taller than an item's row. The inverse mapping must still land within a pixel of the wrapped height, now that the height varies with line count. Rounding matters most there. Drawing a heading at exactly the size the menu gives it must produce the same pixels as drawing it in a much larger rectangle. If it doesn't, the last line or the last word is being clipped.

In this test file I will rewrite `SectionHeaderSize`. The short heading should measure as an item-font line. The long heading should stay within 300 + 40 in width, be narrower than its unwrapped width, and be at least one font-height taller than the short heading. Then the mapping check should run over both headings.

A second test will draw a short and a long heading at their exact size and at a size 200 pixels wider and 60 taller, and require identical pixels plus some ink. A third will compare glyphs. A small `LowLevelGraphicsSoftwareRenderer` subclass will record the font and fill colour of every glyph. I need to track the fill across `saveState` and `restoreState`. For every scheme, the test requires that:
- the heading uses one font and one colour throughout, and so does the "Bass" item;
- the heading's font has the item's height, boldness and typeface;
- its contrast against `scheme.panel` matches the item's within 0.01, using WCAG relative luminance.

Comparing contrast rather than the colours themselves leaves room to tint the heading while keeping it just as legible. These tests need `<algorithm>`, `<tuple>` and `<vector>`.

Elsewhere I will add a picture test that draws the cut-short heading over a few rows in a dark and a light scheme, so it can be checked by eye. The preset browser's note text needs to be reachable for that test.